The main navigation window's caption and the version label on the logo page do not come from the build's version. They can drift from the version actually being shipped. Both should name the current major and minor version of the build, so users and support see the real one.

Right now the TTepoMainNavigation constructor just calls setupUi(this), so the window title and Label10 on the logo page show whatever text the UI form holds. Nothing ties that text to the version being built, so it probably goes stale on every release. I'll include TepoVersion.h. Right after setupUi I'll set the title from TEPO_VERSION_MAJOR and TEPO_VERSION_MINOR and overwrite Label10's text the same way. Doing it in code after setupUi means the form's static text no longer matters, and the version lives in one place.

The two strings differ on purpose. The caption reads "Tepo Sauna" with a plain major.minor. The label keeps its "TepoSauna Ver.:" wording and pads the minor to two digits with a leading zero, so minor 5 shows as 05. I still need to check that those macros are integers or something else QString::arg accepts, and that the header is on the include path for this target. A test should check the exact title text and the zero-padded label for a single-digit minor.